The push workflow writes text that comes from outside the program straight into the log, at full length. That covers room ids, channel names, stream URLs and the service's msg. A service reply or a crafted value can therefore flood the log or fill it with multi-line junk. These values should be logged in a bounded form, the same way the other network-facing code is being brought in line.

There is a second problem. When pushStream fails and no service code was read at all, for example on an HTTP error status or a body that is not an envelope, the user sees a microphone-related message. They should see the network error instead.

Every MuServer call in MuPushWorkflow ends with a qInfo line. These lines dump the raw values: roomId in enterRoom; channelName, streamUrl and msg in pushStream; channelName and msg in tellNotLive; msg in heartbeat, handleHeartbeatFailure and toggleMute; and the URL in addPublishStreamUrl and removePublishStreamUrl. None of these strings come from us. The service supplies msg and the stream URL, and the channel and room names arrive through the service as well. Nothing bounds their length, so one misbehaving answer can write an arbitrarily long entry on every heartbeat.

The project is gaining a shared OutsideText helper in base. HTTP responses, the config loader, the WS error path and the device list are all moving onto it. I use its capped() form for every outside value here. That keeps one policy for the whole codebase instead of sprinkling local left(n) calls with different limits.

I leave accountUserId, code, ok, networkFailed, closeMic, m_muted and rtcUid uncapped. They are either our own state or small numbers, and the login panel also keeps its own userId uncapped. The log tags stay as they are, including the odd "MuVoicePanel::" prefixes, so existing grep habits keep working.

The display side is a separate question. In pushStream, a failure where networkFailed is false but code is still -1 currently falls through to the later branches. This case means no service code was read, such as an HTTP error status or a body that is no envelope. It should be treated as a transport failure and show "网络异常". That matches how the login panel now treats code -1 as "not a refusal". So the condition becomes networkFailed || code == -1.

I should check that -1 really is the untouched initial value of code in pushStream and that MuServer never uses it as a real service answer. I infer this from the login change, but the declaration of code sits above this hunk and needs a look. The codePushRefused branch and the final fallback stay as they are.

The other early-return paths do not need this change. enterRoom and heartbeat guard on m_engine != session, and the mute path already keys its network message on networkFailed alone.

Capping only touches logging, so control flow stays the same apart from that one condition. The guards, the tellNotLive calls and m_relayFailed are all unchanged. One point to confirm is that capped() returns something QDebug can stream, and that it does not alter the string passed to joinChannel or addPublishStreamUrl. It is only applied inside the qInfo expressions, so the engine still receives the full URL.

A test should pin down the pushStream message choice. A failed changeLiveStatus with networkFailed false and code -1 must produce "网络异常". codePushRefused must still show the service msg, and a real other code must reach the existing fallback.

A logging test is worth adding where the harness captures qInfo. It would feed a very long msg or URL containing newlines and check that the logged entry stays bounded and does not span lines, while joinChannel and addPublishStreamUrl still receive the unmodified values.